Size expressions containing absurdly long digit strings give wrong totals. A long leading figure overflows while it is read, before any limit applies, and later figures are added to the running total without limit. Since sizes are kilobytes, any figure or sum beyond 2^40 k should be treated as exactly 2^40 k and never wrap to a meaningless value.

In SizeExpressionTotal the leading figure is read with an unchecked total*10 loop and only compared against 1<<40 afterwards. A twenty-odd digit string overflows int64_t first, which is undefined behaviour, so the later clamp may see a negative or arbitrary value. The per-item figures are already guarded by stopping accumulation once number reaches 1<<40, but that still lets one more digit push number up to about ten times the limit. That value is then added to total with nothing capping the sum, so several large items can also run past the limit or overflow.

I'll name the limit once as a constant and use the same rule everywhere. While reading digits I keep consuming them but stop multiplying once the value reaches the limit, so the parse position still ends after the whole number. After reading, I clamp to the limit. Each item is capped before being added, and total is capped after each addition, so the running sum stays at or below the limit. That check keeps the sum from overflowing however many items there are. The skip path and the name handling stay as they are. A test should feed an oversized leading figure and an oversized item and expect exactly 1<<40.